Turning a received device word into the row's display text, optionally followed by its unit, is written out by hand in several places: the traffic decoder, the record listing, write planning and the communication cycle. The box-digit rendering is copied twice as well. These copies can drift apart. I want a single shared way to format a word so every view shows values identically.

Right now ValueText in the traffic decoder copies the word into a float called wert and runs it through Klarschrift and DisplayText. It then trims the row's Unit and appends it after a space, but only when the unit is not empty. The record listing does the same thing with a locale argument through its FieldText helper. Write planning has ShownText and the communication cycle has an inline copy, both without the unit. The same four lines live in several files, and any fix to rounding or unit spacing would have to be made in each one.

I will put WordDisplayText and WordDisplayTextWithUnit next to Klarschrift in the conversions code, with the locale defaulting to QLocale(), and call them everywhere. I prefer this to promoting one file's private helper, because the conversions code is what every caller already includes. Once that is done, the number_text include can go from the callers that no longer need it. BoxDigits moves into bitmaps so the listing's BoxesText duplicate can be dropped. A test should pin the exact output: "0,51" under a German locale, "0,51 mm" when the row has a unit, no trailing space when the unit is blank or only whitespace, and the decoder's " = " prefix staying the same.